When a name in the writable area has a symbolic link among its parent folders, the writable-entry check reports that nothing exists there. That is a claim we cannot back up, since we never look past the link. Such paths should be reported as unknown rather than as empty, so that callers do not treat them as free to create or overwrite.

cFileManager::writableEntry stats the name beneath m_writable_handle through statBeneath. A regular file gives File, and anything else that stats gives Other. When the stat fails, errno decides the result: ENOENT, ENOTDIR and ELOOP all map to None, and every other error maps to Unknown. The comment says a link among the folders hides nothing the game may reach. But ELOOP there most likely means statBeneath refused to follow a link, not that it saw nothing behind it. So None is an assertion about a place we never inspected.

I will drop ELOOP from the None set so it falls through to Unknown. I will also reword the comment to say the link is never looked through, so what lies there is not known. I am not resolving the link instead, because staying beneath the handle is probably the point of statBeneath. ENOENT and ENOTDIR remain None.

Callers that treat None as "safe to create" probably need a look, to confirm that Unknown makes them decline. A test should place a symlinked folder in the path and expect Unknown, and should check that a genuinely missing path still gives None.